In the financial result report form, pressing F3 in the price table field opens the lookup window twice instead of once. Each key press there should open the lookup exactly once, and keys pressed in other controls must not open it at all.

Right now buildControls installs the form itself as an event filter on edtTabelaPreco. The form's eventFilter checks for watched == edtTabelaPreco and a KeyPress, then runs the KeyDown logic. The form also has key preview on, and I expect that preview already routes every key of the application through this same eventFilter once, with the edit as the watched object. That would mean a key in the edit passes through eventFilter twice, once from the preview and once from the extra filter. So F3 opens TF_PesquisaGlobal5 twice. I still need to check how key preview is wired up to be sure.

The fix is to drop the explicit installEventFilter call and let the preview alone deliver the key. I keep the watched == edtTabelaPreco guard, so keys from other controls still do nothing. The other choice would be to filter out duplicate events inside eventFilter, but that adds state to paper over a double registration. I'll leave comments at both spots explaining why no filter is installed. The test should focus the edit, send F3, and count lookup forms through the modal hook, expecting one. It should then send F3 to edtDataBase and expect the count to stay at one.